Disc images whose cue sheet misdeclares its audio files still break CD music. Rips often mark raw CD audio as WAVE, and some sheets name Opus, AIFF or MOTOROLA files that a given DOSBox cannot play. The check only confirms that each named file exists, so the emulator is handed a sheet it will not mount, or will mount without sound. The check should look at what each audio file actually holds and judge it for the DOSBox in use. Raw audio should be handed over as BINARY, and unplayable tracks left out. Both should be reported plainly.

Today `checkDiscImage` takes only the image files and the path. For each FILE line, `checkSheetFiles` resolves the name to how it is spelled on disk. It probes the file with a zero-byte `readBytes` to see whether it can be read. At the first failure it leaves out that track and all those after it. The rewritten sheet changes only the names, so the type word after each name is kept exactly as written. A rip that says `FILE Track2.bin WAVE` over raw CD sectors therefore reaches the emulator still saying WAVE. That is probably what keeps such images from mounting, or from playing track 2. Whether a file plays also depends on which DOSBox reads it, and the check has no notion of that.

I want the check to read the first bytes of every file that carries audio tracks and classify them. The first bytes can show a WAVE header, a FLAC stream, MP3 (after an ID3 tag or as consecutive frames), an Ogg stream whose first packet says Opus or Vorbis, or anything else, which counts as raw CD audio. That classification, the declared type and the emulator dialect together decide three things: the file plays as declared, it must be declared BINARY, or it is refused with a reason. I will put the byte sniffing and the per-dialect rules in a `cue_audio` header rather than in the image check. That keeps the check about sheets and files. It also means the dialog and the launcher can share one rule instead of each guessing.

The classifier has to guard against false positives. A single MPEG frame header followed by zeros may be a header by chance, so I accept MP3 only when a second frame follows at the computed length. Files opening with two 0xFF bytes must stay raw. An Ogg stream carrying Speex is not something I can play, so it falls back to raw, as do a bare "OggS" and an empty file. Files that hold only data tracks still need just the zero-byte probe. Only files with audio tracks read `kAudioContentBytes`.

The dialect affects more than I first expected. AIFF over a WAVE file is refused on 0.74-3, which goes by the declared type. On Staging it plays, because Staging goes by the content. Staging 0.83 refuses MOTOROLA. Raw audio declared OPUS is still safe on DOSBox-X once it is rewritten as BINARY, even where Opus itself would not play. With an unknown dialect the refusal must say "not every DOSBox can play". A refusal joins the missing-file rule, so the refused track and those after it are left out.

For the rewrite, the sheet writer has to take a name and, where it changes, a type for each FILE line, so `cueSheetWithFiles` moves to per-line records. The check also records which tracks were re-declared and from which type, so a message like "track 2 is raw CD audio declared WAVE; handed to DOSBox as BINARY" can sit beside the track list. Callers gain a dialect argument: `hostMount` and the drive-letters dialog. Both pass `Unknown` until they know which emulator is configured. `hostMount` also reports each re-declared group as a problem line.

The tests should pin down the classifier with a table of first bytes: real WAVE, AVI-in-RIFF, ID3 plus a frame, two frames, a lone frame, Opus, Vorbis, Speex, bare OggS, FLAC, raw sectors and empty. The existing image cases gain a dialect. The rip case should now expect BINARY in the rewritten sheet and the re-declared note in the summary. New cases cover a real WAVE, WAVE naming MP3, Opus with and without support, WAVE naming Opus for any DOSBox, AIFF judged by type and by content, MOTOROLA, and raw audio declared OPUS. Each asserts the exact summary and sheet.